When the Physical Model Settings dialog edits a run's own model, OK warns only when the run's beam energy lies above the top of the chosen mass absorption coefficient source as a whole. Some sources have no sound coefficients for a given element above that element's K edge, and that edge can be well below the source's top. A run whose specimen holds such an element is therefore accepted with absorption data that do not cover it. The check on OK should look at every element of the run's specimen. The warning should name the element and the energy at which its data end.

Today the dialog receives, through OpenedSettings<PhysicalModel, double>, only a pointer to the run's beam energy, and keeps it in runBeamEnergy_keV_. checkOnOK returns true when there is no edited model or no run. Otherwise it asks Microscope::findEnergyAboveAbsorptionData(energy, source) whether that energy lies above the source's maximum incident energy, and builds its warning from the text that comes back. That only compares the energy against the source as a whole. Per-element limits are what actually cut in for some sources, and the dialog has no idea what elements the run's specimen contains.

I want the run to hand over everything the check needs in one value. That value is a small ModelRunLimits struct holding the beam energy and the specimen's atomic numbers. It fits the existing OpenedSettings<Model, Run> template, so the dialog plumbing doesn't change shape. One alternative is passing the element list as a second optional alongside the double, but that splits one concept across two members. Another is looking the specimen up from inside the dialog, which would couple the dialog to the run. The member becomes std::optional<ModelRunLimits> run_, and it keeps its meaning that "none" is a model of no run. The overload of createModelDlg that takes a double becomes one that takes const ModelRunLimits&. Its callers, probably the run window, now have to build the struct from the beam energy and the specimen's atomic numbers; I still need to find and update them.

The judgement itself belongs in Microscope, with a new overload of findEnergyAboveAbsorptionData that takes the atomic numbers. It reports the source-wide problem first. If the source-wide check passes, it checks the element whose data end lowest and, when the energy is above that element's K edge, names the element in the message. The dialog keeps building its warning around whatever text comes back. Edge cases: an empty element list should behave exactly like the old check, and an energy exactly at an element's top must pass, since the comparison is strictly above.

Tests should pin down four things for the new overload. An energy at and just above an element's limit. An empty element list, which should return the same as the old call. A source-wide excess taking precedence over the element message. And the element name appearing in the text.